The alternative nest comparison in Matcher100::compNestsAlt builds its hit group in a hot loop over candidates, and it is slower than it should be. The group's item count is a single byte that is re-read through the group on every lookup. The compiler has to assume each store to that byte may change anything else, so the loop does needless reloads. The loop should run tighter. The hits it produces, their order, and the similarity computed from them must stay exactly the same.

For each candidate the loop scans the group's items up to twice: once for the first item naming nP, once for the first naming nG. The bound of each scan is g.m_numItems, and each access goes through g.m_items. In the common case, when neither is found, NcAppendHit stores the new item and bumps the byte count. Because the count is a std::uint8_t, a store to it may alias any object, so after every append the compiler must reload the items pointer and other state it had in registers. That is the cost I want to remove.

I plan to keep the items pointer in a const local and the count in an int local for the whole loop, and to do the append inline. I'll keep the checks that NcAppendHit probably makes: the transition lies between NT and MPT, and the count is below m_maxItems. I still need to confirm that NcAppendHit does nothing more than that. The rarer case, where one neighbour is already named, still goes through NcPlaceHit, which reads and maybe edits the group. Before that call I write the local count back to g.m_numItems, and after it I read the count back, since NcPlaceHit may add or remove items. The count is written once more after the loop, before calcNestSimAlt reads g. I'm not rewriting NcPlaceHit itself, because the mixed case is uncommon and its logic is subtle.

A test should run compNestsAlt on inputs that hit both paths, including pairs already present and the one-side-named placements. It should check that the items, their count and the final similarity match those from the current code.